The program's entry point is a stub that returns immediately, so running Tessary opens no window and does nothing. Launching it should open the editor window and keep it open until the app asks to quit. It should exit non-zero when the native event loop cannot be created or the app hits a fatal error, so scripts and tests can tell a failed start from a clean one.

Right now main just returns 0, so the binary never reaches the app or the window layer. I need to take the start instant first so startup timing includes everything. Then I turn argv into a vector of strings so flags like --measure-startup reach the App, and create the SDL event loop. If that fails, I print the error to stderr and return 1. Next I make the shared message queue and an AppProxy that combines the queue with the loop's waker. I build the App from the proxy, start time, args and the loop's time source, wrap it in a Shell, and run the loop.

After run returns, I close the queue and return 1 if app.fatal_error is set. Tests expect window or presenter creation failures to set that flag. I keep app and shell inside their own block so they are destroyed before main returns. Tests should run the real binary to check the timing line, the window title, the 1280x800 geometry, and a clean end on SIGTERM.